The single-image PDF writer only accepts a raw raster. It stores 1-bit pictures with Group 4 coding and everything else as uncompressed samples. A picture the PDF library has already decoded therefore loses its palette and its embedded ICC profile, and it comes out far larger than needed. A JPEG file gets decoded and rewritten instead of being kept as it is. The writer should accept a decoded picture and store it the way the main library would: compressed, with its palette and its colour profile. It should also put a JPEG's bytes on a page unchanged, with its profile.

Today `AddPDFPage` takes a `TSIRaster`. It checks the context, the raster's size and the paper size, then builds a `TSIPDFStreamObject` for the samples, either Group 4 for 1-bit or raw otherwise. In the same function it adds Type, Subtype, Width and Height, spools the data, registers the image, names it "lm" plus a count, and works out the scale that fits the picture at the top left of the page. The one-point minimum for paper width and height also lives there. Everything after the stream is built does not depend on the raster. Only the width and height are read from it.

So I will split that tail off into a private `AddImagePage(image, width, height)`. `AddPDFPage` and two new entry points will all end there. The clamp of `PDFPaperWidth`/`PDFPaperHeight` to at least 1 moves with it, together with its comment, so a picture only a pixel or two wide still gets its own page whichever path adds it. I could have turned every input into a `TSIRaster` and reused `AddPDFPage` as it is. That would throw away the palette, the profile and the JPEG's compressed bytes, which is exactly what I am trying to keep.

`AddPDFPicture` takes a `TPDFPicture` and a `TPictureStorage`. It asks `StorePicture` for the encoded data, the filter, a predictor colour count or a CCITT flag, the indexed lookup and the device space. With a predictor it writes DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. With CCITT it writes K -1, Columns and Rows. An indexed picture becomes an Indexed array over the base space, with the high index and the lookup string. Its component count comes from `paletteBase`, not from `colour`. That matters because the ICC profile must describe the base space. If the profile's component count does not match, I fall back to the plain device name rather than write a space that would be wrong.

`AddPDFJpegPage` reads the JPEG's header with `ReadJpegInfo` and refuses it if the width or height is not positive. It keeps the bytes under DCTDecode and picks Gray, CMYK or RGB from the component count. Four-component JPEGs get a Decode of 1 0 repeated four times, because Adobe CMYK JPEGs store their inks inverted and the main library reads them that way too. Both new paths refuse data larger than INT_MAX bytes, because such data could not be written at the file's offsets.

Profiles should be written once per file, not once per page. I will add a `profiles` map to `TSIPDFWriteContext`, keyed by the profile's bytes. `IccSpace` looks the profile up there. The first time, it makes a stream that is Flate-compressed when that succeeds and raw otherwise, with N and Alternate, and registers it. Every page then refers to it through an ICCBased array. The header needs `<map>` and the picture-storage header, and the source needs the filters and image-import headers. The header comment should also say that decoded pictures and JPEG data are stored as the library stores them.

Tests should check several things. A paletted picture yields Indexed with the right lookup and bit depth. A picture with a predictor carries the right DecodeParms. Two pages sharing one profile produce one ICC stream object. A profile whose component count does not match falls back to the device space. A CMYK JPEG gets its Decode array, and a JPEG without valid dimensions adds no page. A one-pixel picture still gets a page at least one point wide. Raster pages must come out exactly as before.